Clearing a default date item leaves it at the class's fixed values (1 January 2000) instead of today, and clearing a default format item probably leaves the month and day names empty instead of English. Clear should give the same state a newly created item has.

TXDDefaultDate and TXDDefaultFormat inherit Clear from TXDDefaultItem. That probably resets the published properties to their declared defaults: day 1, month 1, year 2000, and empty name strings. A new item, though, is set to today by SetToday, or to English names with the week from Monday by SetEnglish, judging by what these helpers are documented to do. So a cleared item does not match a fresh one. Changing the declared defaults cannot fix this, because "today" is not a constant and the English names are a language choice rather than a class value. That is also why these values are always written instead of being skipped as defaults.

I will override Clear in both classes. Each override calls TXDDefaultItem::Clear first, so any base state is still reset, and then calls SetToday or SetEnglish. A test should clear a modified item and compare it with a newly constructed one. For the date it should compare against today's date from the clock, keeping in mind that the test could run across midnight.